When a long stretch is overwritten by a result of exactly the same length, for example a case change across a large selection, the store today does a full delete and insert. That rebuilds rows that never change and copies bytes the caller already holds in blocks. What is wanted is an equal-length overwrite that leaves every CR and LF in place. It should adopt the caller's pieces as the new text, keep the row index untouched, and hand the old blocks to the undo step. It must change nothing if memory runs out.

At present the store offers StoreDeleteKeeping, which can hand removed blocks to a DeletedBytes keep, and an insertion path through PlanBlockInsert, ReserveBlocks and CommitBlocks that can take a ByteSource's pieces. Combining them through the public delete and insert would still touch the row index. I want a store-level swap that works on the blocks only. The caller guarantees that no newline appears, disappears or changes, so the rows can stay as they are. I put the new bytes in at b = a + n, after the old ones, and then delete [a, b). That way the bytes on either side never shift relative to rows, and the only failure point, ReserveBlocks, comes before anything is mutated. I bump s->length around the delete so DeleteBlocks sees a consistent length. Afterwards I null out the source pieces, freeing those beyond blocks.taken. That is probably the ones the insertion did not adopt.

I reject n == 0, overflow of a + n, b past the length, and a source that reads from this same store without bytes. The document-level caller needs a new overwrite-with-pieces entry that checks newlines, prepares keep and adjusts range sets. A fuzz test should overwrite long stretches with pieces and check the text, the rows, undo, and that a changed newline is refused.